The Browse dialog always opens at a fixed 640×480. Wide tables get clipped columns, and the grid shows an arbitrary number of rows. It should open centred on the screen, be at least as wide as before, be wide enough for every column, and be tall enough for twenty rows of the grid. It must also never exceed the available screen area. Each column should be sized to the characters its field actually displays.

Destroying the dialog while it is still shown, for example right after a Ctrl+End move, must go cleanly.

Right now BrowseDialog builds a plain QTableView and creates the BrowseCursor with a page of 16 rows. It sets each column width from the field width or the name, plus a 16-pixel pad capped at 480. Then it resizes to 640×480 before refreshView and centres that fixed size. Nothing ties the window height to the row count, so the visible rows and the cursor's page size drift apart. I want a small grid class, BrowseGrid, that is given the row count (kDefaultRows, 20) and lays itself out. Its sizeHint should cover that many rows. It should also size columns from sample text built from fieldDisplayChars plus one spare character, alongside the decoded field name. The dialog can then size itself after refreshView to the larger of kDefaultWidth and the layout's sizeHint width, bounded to the screen's available geometry, and centre itself. This is better than computing widths inline in the constructor, because the grid owns its metrics.

The header has to forward-declare or include BrowseGrid, and grid() has to return that type. I'm declaring an explicit destructor, probably so the grid can be hidden while the cursor is still alive. A new test should destroy a shown dialog right after Ctrl+End over a 1000-record table and check that recNo is left at 1000. The shared sendKey helper probably moves out of the test file.